On the destination page, changing the load type or key fields wipes the field map the user has edited and maps everything automatically again, even though the destination table is the same. The user's map should survive such changes and be rebuilt only when the table changes. The destination page tests also need to build cleanly now that the temporary-directory helper lives in the `test` namespace.

Today `DestRefresh` always calls `ShowTableFields` and then `MapAutomatically`, so any refresh throws the user's work away. That includes one caused only by a new load type or key. My plan is to compare the view's `TableFields()` with the destination table's `TableColumns` before refreshing, and to check that rows already exist. If the table is the same and there is a map, I keep it. I don't want to track which control fired the refresh, because the columns themselves tell me whether remapping is needed. The edge case is an empty map: with no rows there is nothing to keep, so automatic mapping must still run.

In this test file the fixture declares a bare `TempDir`, which has to become `test::TempDir`. Another test file needs the same rename, and a third drops its `support/TempDir.h` include, so where the helper's header now lives and how this file gets it still needs a look. While I'm in here I'll put braces around the single `EXPECT_` statements under the plain `if`. gtest's assertion macros probably expand into their own if/else, which can draw dangling-else warnings. A test should pin down two things: a changed load type keeps edited rows, and a different table remaps them.